The command-line batch printer can only print a fresh label built from --data, and the value lines must be given by hand. It also ignores the data folder's saved print resolution, printer kind and arrangement start. Batch printing should also work from a stored design, with values taken from the stored barcode records (optionally of one kind). Saved settings should apply unless the command line overrides them. Reading must never repair or rewrite the user's files.

Today the batch side has labelForData, singleLabelOrigin and readValueLines, and a BatchSettings struct whose start arrangement only matters for its start position. Nothing yet fills BatchSettings from the settings file, turns a stored layout into a label, or draws values from the barcode records file. I mean to add three free functions in the header. batchSettings takes the settings entries and the options, reads the last readable resolution, printer kind and arrangement, and lets options.resolution and options.printerKind win when given. labelForFormat runs page::applyRecords on the design records the way the window recalls a design, then applies the bar overrides, and returns nothing if the label record cannot be read. recordValues takes field 0 as the value and filters on field 1 when a kind is given. I keep it to the same ValueList contract as readValueLines: upper-cased values, and the first failing record is reported as "record N: problem".

These tools must not repair files. So instead of going through SettingsStore or 修复模组, I'm adding readSettingsWithoutRepair and BarcodeRecordsFile::readWithoutRepair. Both return empty when the file is missing and nothing when it is damaged. The header needs includes for layout_record and the storage headers. Tests should pin down several things. Command-line values beat stored ones, and an unknown printer kind falls back to the page printer. A missing arrangement leaves the start at its default. Kind filtering should work, and a bad value should report its record number, counted from 1 across all records. An unreadable design should return nothing.